The diary's password dialog offers only the classic protection: a password of at most eight characters from A-Z, 0-9 and spaces, held in the settings file. A note in the dialog says what that protection does not do. Users who want their entries properly encrypted have no way to ask for it. The dialog should offer a choice between classic protection and strong encryption with a long passphrase of any characters that is stored nowhere. It should also let an already strongly encrypted diary change its passphrase or go back to classic, and still protect the diary on the next start.

Today `GetPassword` treats a diary as protected only when `session_.Password()` is non-empty. `NewPasswordExit` refuses any character that `HasOnlyValidPasswordCharacters` rejects. `checkoldpassword` compares `PasswordBytesOf` of the typed text with the stored password. `ProcessPassword` hands the old and new strings to `PasswordChange::Run`. It counts the run as `changing` only when the two strings differ and then shows `PasswordChangedMessage`. All of that assumes the password lives in KW.INI.

A strongly encrypted diary keeps no password there, so `Password()` is empty. The dialog would then hide the old-password box and treat the diary as unprotected. `has_password` therefore also has to include `session_.StronglyEncrypted()`. For such a diary the typed old passphrase cannot be compared with anything. It has to be checked by unwrapping the sealed key read from the settings file. `CheckOldStrongPassword` does this. An empty box gives `kPreviousPasswordRequired`, and a `Refused` status from the unwrap becomes `kPreviousPasswordIncorrect`. Any other failure, such as the settings file not loading, passes through unchanged. The unwrap is slow, so it runs under a wait cursor.

I put the choice in the pass panel as two radio buttons, with the current mode checked in `FormCreate`. A single `ChoiceChanged` slot switches the new-password box between the two limits, `kMaxPasswordLength` and `kMaxStrongPasswordLength`. It masks the box for strong, rewrites `label4` and hides `protectionNote`, which is now a member. The old-password box always takes the strong length, because the diary being unlocked may be strong. A strong passphrase is passed as UTF-8 through `StrongPasswordBytesOf` and not through the classic byte mapping. On the running side I could branch inside the dialog, but `PasswordChange` already owns the staging and journal. So one `ProtectionChange` goes to `ChangeProtection`, carrying the old password, the session's current key, the new password and the mode. That covers classic to classic, classic to strong, strong to strong and strong to classic. Afterwards the session takes `DiaryKeyNow()`.

The gauge rule needs care. From a strong diary, files are rewritten only when going back to classic. A new passphrase for a strong diary only seals the key again, so there is nothing to show on the gauge. From classic, choosing strong always rewrites, and otherwise the old rule holds. Clear always means classic with an empty password. The closing message is `kStrongEncryptionDone` whenever strong is chosen. Otherwise it is the classic changed message when files changed or the diary was strong before, so leaving strong encryption is always reported.

Elsewhere, the header needs the new members and the two-argument `ProcessPassword`. The opening dialog must accept a check function, so a strong diary can be opened by unwrapping its key. `OpenedDiaryKey` then carries that key into the session. `PasswordChange`, `DiarySession` and the choice and done texts in the rules also need matching additions, and I still need to confirm how `ChangeProtection` handles each of the four cases.

A test should start from classic "OLD". It checks that the note is visible until strong is clicked and then hidden. It types a passphrase longer than eight characters containing a "-", and checks that it is kept and accepted. It expects exactly the done message. It then checks that the session is strong, the settings hold a wrapped key but no stored password and no passphrase text, and every entry is strongly encrypted. After a restart, a nearly-right passphrase should give "Sorry, that is the wrong password", the right one should yield a key, and an entry should load through it.